When line settings are applied on a POSIX serial device, the port quietly accepts whatever speed the UART can derive from its clock, even when that speed is far from the one asked for. Such a line garbles frames while reporting success. A speed that is too far off should be refused, and the line should be left as it was.

Today ApplyLineSettings runs through Change. It reads termios2 with TCGETS2, writes the flags, control characters and the speeds in bits/s, sets them with TCSETS2, and returns 0. It never checks the c_ospeed the driver actually kept, so a rounded custom speed goes unnoticed. I'll split Change's ioctls into small Get and Set helpers and write ApplyLineSettings out in full. It keeps the attributes it read first, sets the new ones, reads them back, and compares the granted c_ospeed with settings.speed. If the speed is too far off, it restores the earlier attributes and returns EINVAL, much as a driver that refuses a group keeps the old one.

The tolerance belongs in a pure, declared function, SpeedGranted, so it can be tested with no device. A frame still reads correctly up to about 3% off. I'll compare off*100 against asked*3 in 64 bits to avoid overflow and division. The test should pin 100000 against 103000 and 97000 as accepted, 103001 and 96999 as refused, 250000 against 230400 as refused, and the zero cases: 0 against 0 accepted, 0 against 1 refused.